When a menu is open (for example after Alt+F or Alt+E and a submenu letter) and I press a letter that matches no entry, the letter gets typed onto the command line behind the menu. The menu should keep such a letter: it stays open, nothing is triggered, and the command line keeps exactly what I had typed.

The KeyWatch event filter redirects printable keys to the command line whenever the focused widget is in the main form and is not the line itself. It only checks that focus is in the main window. It does not notice that a popup menu is open, or that Alt has put the menu bar into keyboard mode with the bar as the focus widget. So a letter that matches no entry falls through and starts a line. I'll make the filter return false early when QApplication::activePopupWidget() is set or when the focus widget is a QMenuBar. That lets the menu handle its own letters. I'd rather do this than teach each menu about unmatched keys, because the filter is the thing that steals them. This needs the QMenuBar include.

The test presses menus F, D, E (with a submenu reached by "b") and W. For each, it sends a letter that picks nothing, including a digit. It then checks that the line still reads "wher", that a popup is still active and that nothing was triggered. After each case it closes all popups and gives focus back to the line so the cases don't leak into each other.